The DER ECDSA P-256 signature reader accepts r and s values that cannot be valid for the P-256 group. It reads r of 0, and any 32-byte value up to 2^256-1, as long as the encoding is the one DER form. The OpenSSL-backed key then passes such signatures straight to libcrypto after checking only that they are non-empty. As a result, the Windows and OpenSSL builds can treat the same signature differently. Out-of-range r or s should be refused by the reader, and refused the same way in both builds.

Today `read_der_ecdsa_p256_signature` checks only form. It wants a SEQUENCE of exactly two INTEGERs, each in its minimal encoding and fitting 32 bytes, and nothing may follow. Within that form it takes any number, so "r 0" reads, and so does a 33-byte INTEGER of a zero byte followed by 64 f's. `EcdsaP256Key::verifies` refuses only an empty signature. Everything else goes to libcrypto, which then decides what to do with r or s of 0 or at least n. The Windows adapter uses the reader, so the two builds draw the line in different places. An r of n also names the same value as an r of 0 modulo n.

I want the rule to live in the reader: r and s must each lie in 1..n-1, with n the P-256 order. I will check this after both integers have been read into the 64-byte output. Both halves are then 32 big-endian bytes, so a plain lexicographic compare against a 32-byte copy of n orders the numbers, and an all-zero check rules out 0. Leaving the range to each backend would keep the split I am trying to remove. So the OpenSSL path also calls the reader instead of testing for empty. That makes one function decide what is acceptable in both builds.

The tests need updating. "r 0" stops reading, and it moves to the refused group next to "s 0". The case for a 32-byte value with its high bit set must use a number below n and keep the high bit. I take n-1, cut it to 62 hex digits and add "00". The boundaries to pin down are r of n, s of n, r of n+1 and r of 2^256-1, all refused, while r of n-1 and both r and s of n-1 still read. The length bytes in each hex string need checking against the INTEGER sizes so that only the range check is what refuses them.